The transport tests for the simulated bus repeat many edge cases that the shared backend test suite, TransportBackends_test, now runs against both backends. Examples are accepting only devices with the maker word, opening device 0 or -1, re-counting, command round trips, RawData2 without length or trigger, short reads, use after uninit, and one-off faults and time-outs. Each behaviour should be checked in one place. The simulated-bus file should keep only what is specific to that backend's packet log. No check may be lost in the move, including that opening index -1 answers 0.

This file drives the transport through its exported functions on the simulated bus. Over time it has built up two kinds of tests. Some only make sense with the simulated backend's packet log and fault injection, such as the stalled frame read that leaves its data for the next read, reset and reconnect, the 31-index limit, and reopening on camera switch. The others are plain behaviour checks that any backend should pass. TransportBackends_test now runs those common edge cases on both backends, so their copies here duplicate it. Keeping both means every behaviour change has to be edited in two places, and the two copies can quietly drift apart.

I'll remove the duplicated tests: maker-word acceptance, the second count keeping the first count's flags, opening none, init opening the first device, opening an unplugged camera, the command round trip, the three RawData2 cases and the short-packet read, send after uninit, the two time-out tests, and the parameterised FaultTest with its FaultCase table. Before dropping the RawData2 tests that inspect packet order, I still need to confirm the shared suite checks the same things. One asserts a read queued before the write of 0x34, 0x01, 0x03. The other asserts a single write of 0x34, 0x01, 0x02 on endpoint 0x01. The shared suite probably expresses these through whatever hooks both backends expose.

Every removed assertion has to exist in the shared suite. Comparing them, one gap shows up. The old opening-none test also checked that CVOpenDevice with index -1 answers 0, and the shared openingNoneClosesTheOpenDevice stops after the CVSetEPParameters check. I'll add the -1 assertion there, so it then runs on both backends instead of only on the simulated one. I should still compare the other moved cases the same way. That means the flag-keeping recount with the foreign VID/PID, the unplugged-device open, and the one-off-fault-then-recovery pattern with its exact return values, such as 2 for a short reply and the frame count after a failed frame read.

For the helpers, sendThenReadReply was used only by the fault table, so it goes with the table. sendOne and requestTwoFrames stay, because the remaining stalled-read and fault tests in this file probably still call them. I need to make sure nothing left refers to the removed FaultCase struct, and that kShortTimeoutMs and the other fixture members are still used, or the build may warn. The section comment for faults and time-outs should point readers to the shared suite, and the header comment should say what this file now covers, which is what the simulated backend's packet log shows.

I considered the other route: keep everything here and mark the shared suite as the authority. That keeps the duplication this work is meant to remove. I also rejected the in-between option of turning these tests into thin wrappers, because the shared suite already has its own fixture and case layout.

I'm not adding new behaviour checks to this file. What the tests must pin down is already there: the remaining tests in this file keep covering packet-log detail, and the shared suite now covers opening with -1 on both backends. Afterwards I'll run both suites and count the assertions, to be sure that, apart from the deliberate move, no check from the removed tests is missing from the shared suite.